Each Python-exposed class in the bindings repeats the same boilerplate: a hand-written PyType_Slot array, a PyType_Spec, a global PyTypeObject pointer, and a lazy-creation accessor. This is error-prone and noisy, and the old catch-all binding header mixes unrelated concerns. The PyPokerGame type should be declared compactly, with the same name, constructor, docstring and methods, through a shared definition, and it should include only the binding pieces it actually uses.

Right now the PyPokerGame type is built by hand. kSlots wires Py_tp_dealloc to dealloc_instance<BettingRound>, Py_tp_new to game_new, a doc string, and kMethods. kSpec names it "builtins.PyPokerGame" with sizeof(GameObject) and Py_TPFLAGS_DEFAULT. game_class() creates the type lazily through create_class on first call and caches it in g_class. Every bound class probably carries this same pattern, so the slot wiring, and the choice of which dealloc matches which instance type, can drift between files.

I'll replace it with a ModuleClass<BettingRound> holding the name and a designated-initializer set of construct, doc and methods. game_class() then just returns g_class.get(). The template presumably derives the dealloc and the basic size from BettingRound itself, so I need to confirm it yields the same size as GameObject and keeps the same flags, and that get() still creates the type lazily rather than at static-init time, before the interpreter exists. The umbrella "binding.hpp" include becomes the narrower headers: argument_binding, argument_conversion, class_definition, instance, python_values, use_count. The class-creation source moves to include class_definition.hpp. Tests should check that the type's name, docstring and methods are unchanged, that construction with players, minimum_bet and seed works, and that instances deallocate cleanly.